When converting to standard output, the converter builds the whole script in memory and only writes it once the run finishes. For large dialogue files that costs a lot of memory and delays output. The script should be written out in blocks while it is being generated.

Today `ConvertDialogueList` returns a `std::string`, optionally reusing a buffer passed in, and `ConvertDiaText(std::string&&)` writes the script into the storage of the file's bytes once they are split into lines. Either way the whole script sits in memory before the caller writes it. To stream, I add an overload of `ConvertDialogueList` that appends to a `ScriptOutput`, which can hand out blocks as it grows. The command line then reads the bytes, builds a `BufferLineList` whose lines are views into them, and flushes the output at the end. Writing the script into the bytes' storage cannot work here, since the lines now point into those bytes. So that overload instead takes the bytes over and reads its lines as views, and its comment changes to say so.

Because lines become `string_view`s, the per-line searches must avoid building `std::string` markers. I replace the `ExtractBetween` calls with plain `find`s that leave the same results and the same `SearchCursor`, and callers that copy a line into the list must construct a string explicitly. A list index error can only come from the first line, before any output, so the fuzzer should check that streamed output in small blocks (say 7 bytes) matches the result built from the list, and is empty when the error is thrown. A write failure inside the block callback should surface as a reported error.